Work handed to other threads is launched ad hoc across the codebase, each site with its own std::async call and its own fallback when no thread can be started. Some sites lack that fallback entirely. Background work should start and be waited on one consistent way, so behaviour is uniform and easier to maintain.

Today AtomicFileWriter keeps the buffer being flushed in behind_ and holds a std::future<void> in writing_. HandOn starts the write with std::async and catches std::system_error so that PutPlaced runs inline when no thread is available. The same catch-and-fall-back pattern is copied into the byte loader and the index builder. The PDF batch compressor and the Printer use std::async with no fallback. The painter canvas keeps a hand-built Copier thread with its own mutex and condition variable. I want one helper in common/parallel.h: a RunAside that returns an Aside<T>. It would own the decision about where the work runs, including the fallback, so no call site carries that decision itself.

In this header, writing_ becomes Aside<void> and the include changes from <future> to the new header. Whatever waits on writing_ and reads failed_ needs a look to make sure it still gets the same exception. Printer copies futures that it chains together, so Aside must be copyable, with shared semantics, and support valid, get and wait. A test should check three things. Work that runs inline because no thread could be started still runs exactly once. Its exception surfaces at get. Destroying an Aside waits for its work, the way a std::async future does now.